A screen reader reaches the main window's box of the run's messages but says nothing useful about what it is, because the box has no name of its own. It should be announced by a translated caption, here "Meldungen des Laufs" in German, so blind users know what the box holds.

In MainWindow::menu_captions the captions are set from the language table. The same function already names the controls that show no caption of their own. The two directory fields take the text of the buttons beside them, and the recent-directories arrow takes the "RecentDirectories" entry through inq(name(), ...). The log box, logging_, is left without a name, so a screen reader has nothing meaningful to say about it. It has no label nearby that could serve as a buddy, so I give it its own entry, "LogBox", looked up the same way under the window's name. Setting it here, in menu_captions, means it follows a language change like the other captions do, instead of being set once in the constructor.

The German table needs the "Startdialog"/"LogBox" entry. The options tree gets the same kind of treatment in its own file. A test should check that the accessible name of window().logging() is "Meldungen des Laufs".